The Configure dialog has no way to set the outside programs or the Internet settings. Users must edit stored settings by hand to choose a CSS editor or a terminal, to change the update server, to set the HTTP time and size limits, or to change the addresses of the Help menu's web links. The dialog should gain pages for these. Each field should show what the features would actually use, with defaults filled in. Pressing OK should store the values, with out-of-range limits brought back into range.

The header today describes the pages of the Configure dialog as plain value structs: general, editor, file filters, auto correct, printing and others. Each has a load function and a write function, and loadConfigurePages and writeConfigurePages gather them all. Nothing covers the external applications or the Internet section, so the dialog cannot show or save those values. I'll add two small structs in the same style. ProgramsPage holds the CSS editor and terminal strings, where empty means the default. InternetPage holds the update server, a time limit in seconds, a size limit in megabytes, and one address per entry of internetLinks(), kept in menu order. Both get load and write declarations, and both are members of ConfigurePages.

The limits default from NumberSettings::HttpTimeLimit.def and HttpSizeLimit.def, so the header needs NumberSettings.h. Loading goes through the accessors the features already use: configuredCssEditor, updateServer and linkAddress. That way a missing address shows its real default and not a blank field, and the dialog never drifts from what the program does. Writing goes back through the matching setters and clamps each limit to its setting's min and max. The dialog has to build the two tabs, fill them in setPages, read them in pages(), and count them in its loading progress.

The tests should check four things. An empty store writes the default limits and empty program names. The stored update server and link addresses equal the feature defaults. A stored CSS editor path with spaces comes back unchanged. A limit outside its range is stored clamped.